The main window class currently holds the simulation state itself: the robot array, the device count, the selected index, the pointers to the demo robot and the linear motors, the simulation time, the time step and the all-auto flag. It also acts as the device context. This ties the simulation to the UI, so the simulation cannot be driven or tested without the window. The simulation state should live in its own object that the window owns and drives, and window behaviour must not change.

Today TGL_Form inherits TDeviceContext and keeps the controller state as its own members. That state is a heap-owned TRobotArray* Robots, NbRobots, RobSel, DemoRobot, MrvPtr, MsPtr, SimTime, Dt and AllAuto. The demo code uses them directly. StartDemonstration sets AllAuto, loops over *Robots when the start comes from the keyboard, and pokes Traction, Steer, SupplyOn, DynamicsOn and VitX. DemoCameraStep picks MrvPtr or DemoRobot as the follow target. The window therefore is the simulation. I want one TSimulation member, Sim, from sim/simulation.h, that owns the robot set and these pointers. The form then stops being a TDeviceContext. It keeps only its view state, such as RefRobot, DemoMode, DemoPhase and the camera.

I prefer a member over keeping the inheritance. Composition lets the simulation be built and stepped without the window. Robots becomes a value container, so I iterate Sim.Robots directly instead of dereferencing a pointer, and the "owned" pointer comment goes away. Every access to the removed members has to move to Sim. That covers this demo file, the key handling, the tests and the frozen key handler copy. The forward declarations and the includes for the tick observer and the device context probably become unnecessary in the header.

Tests should pin down the following:
- Sim.DemoRobot, MrvPtr, MsPtr, RailPtr and AimantPtr still point at the expected device indices.
- Sim.NbRobots matches Sim.Robots.size().
- A keyboard-started demonstration sets AutoMode on every robot, and stopping changes nothing.
- Ctrl+M toggles Sim.AllAuto.
- R resets Sim.SimTime to zero.